Change-log tests that take a quick burst of time stamps can fail depending on what ran before them. Stamps handed out in a burst can run ahead of the system clock, so a test can start with stamps still ahead from earlier tests. Tests need a clean start so their results don't depend on order.

The test support header builds change records with recordOf and friends. It has no way to line a test up with the stamp source. Stamps from fa::takeTimeStamp that are taken in quick succession can get ahead of wall-clock time, by up to a second. A test that counts on the stamps of its own burst can then start while the clock still trails the stamps from earlier tests, and its expectations about ordering or distinct times can go wrong.

I want a small helper that takes one stamp and then sleeps in 1 ms steps until s::platform::systemTimeMilliseconds() is strictly greater than that stamp. That needs the TimeStamp and SystemClock headers plus chrono and thread. Polling this way is simpler than reaching into the stamp generator to reset it, and it leaves production behaviour alone. The wait is bounded by how far the stamps have run ahead, which the comment puts at up to a second. Tests that make bursts should call it first. A test could check that a burst started right after the helper begins above the clock reading taken before it.